Two tests, one for changing the data folder and one for restoring a back-up, each carry the same long setup for holding an integrity check while the window thread's timer runs. Each tracks ticks and busy state the same way. The tests should keep checking exactly the same things: the check was seen, it ran off the window thread, it was released, and the program stayed busy. They should do it without duplicating the harness, so future tests can reuse it.

Right now each test builds a `test::CheckHold` for "PRAGMA integrity_check". It keeps an atomic tick counter, and a `QTimer` fires every millisecond. Once `hold.isSeen` is set, and until three ticks have passed, each tick samples `state().isBusy()`. The hold is released when the count reaches 3. The command runs inside a scope guarded by `test::HeldCheck`, and the timer stops afterwards. That whole block, apart from the command, is copied word for word into the data-folder test and the restore test.

I'll move it into the HeldStatement helper as one function. It takes the statement, a predicate for busyness and the command, and it returns a plain struct with isSeen, isOffWindowThread, wasReleased and wasBusy. wasBusy defaults to true, as it does now. I'll return values rather than asserting inside the helper, because QVERIFY and its messages need to stay in each test. A failure should still name which check ran on the window thread. QCOMPARE inside the command lambda returns from the lambda only, whereas inside the scoped block before it returned from the whole test. The helper needs QTimer, and it must use QObject::connect since it is no longer a member function. Both tests should then pass unchanged with identical assertions.